The screen-shape tests, like several sibling test files, read recorded draw commands through bare indices such as c[0], c[1] and c[6]. They also open windows with a nine-argument SetGlfwWindow call full of unexplained 8s and zeros, tap the raw key code 27, and keep their own private number for the start icon's frame. Nobody can tell what a line checks without looking up the command layout or the key table. If those layouts ever move, the tests will silently check the wrong things. The tests should use the shared names for every field, key and frame, and say what they mean.

Right now Extent and OpaqueIn in Pictures pull the image slot from c[0], the position from c[1] and c[2], rotation from c[3], scale from c[4] and c[5], and the frame from c[6]. UprightImages, Is, IsWheel and IsDialRow do the same, and so do the two tests that hunt for the start button. The failure message in ExpectAllInside prints "slot" and "frame" from those same raw indices. None of this is wrong today, but each index only means something if you keep the command layout in your head. The other test files I'm touching (loading-screen, glyph, and control tests) read command fields by bare indices in the same way, the control tests reading the colour fields by 10, 11 and 12, so the problem is general, not local.

The fix is to read every field through the named command-field constants: CmdCode, CmdX, CmdY, CmdRot, CmdScaleX, CmdScaleY and CmdFrame. The control tests also use CmdRed, CmdGreen and CmdBlue. I prefer these shared names over a local enum in this file. A local copy would just move the magic numbers somewhere that can drift from the recorder. For the same reason I drop the file's own kStartFrame = 3 and compare against IconStart, the icon-frame name the game side presumably already defines. I still need to check that IconStart really is 3, or the start-button lookups will quietly find nothing and the ASSERT_GE guards will fire. kWheelFrames stays as it is, since frames 8, 9 and 10 on ImgButtons are only a fact this test relies on.

The window setup changes shape too. TearDown calls SetGlfwWindow(640, 480, 8, 8, 8, 0, 0, 0, false), and Open passes the shape's size plus the same trailing values. I'll move both to the request struct: a default VxWindowRequest{} in TearDown, and designated width and height in Open. That only keeps behaviour if the struct's defaults are 640 by 480 with 8-bit colour channels, the same trailing zeros and false. I need to confirm those defaults before relying on them. The ResizeWindow helper in the frame tests uses the same form, so all callers agree.

In the pause test, gametest::Tap(27) becomes Tap(VkEscape). That constant is already used in the controls test cases, so it exists and should be 27. The assertion that m_Paused becomes 1 afterwards checks that for me.

Nothing about what is measured should change. The box maths, the alpha threshold, the equality and tolerance checks in IsDialRow, and the "strip" cutoff on score glyphs all stay identical. Only the way fields are addressed differs. One small edge case is the long streamed failure message. I'm rewrapping it, but it must still print the slot, the frame, the box and the jscrw by jscrh bounds, in the same order.

For verification, the existing tests are the pin. Every shape in kShapes should still pass TheMenuKeepsItsPartsApartAndOnTheScreen, EveryOtherScreenStaysOnTheScreen and the click test for ultrawide and tall portrait. Between them they still assert that the start icon is found and that at least one interface image is checked. If a renamed constant pointed at the wrong field, those EXPECT_GT(checked, 0) and ASSERT_GE(start, 0) guards, or the geometry expectations, would catch it. The TearDown window size matters too: a later suite that assumes 640 by 480 would expose a wrong default.